The library page's list draws and drives its scroll strip with its own copy of what the bank grids already do: its own repeat timer for presses beside the thumb, its own track colours, its own thumb-drag arithmetic and wheel mapping. Any fix to the grids' strip misses the list. The list should use the grids' strip for all of that and keep only its rows, its step size and its wider thumb. Behaviour must not change. Its state should also stop being public fields that other code and tests write directly.

Today QelFile is a Component that also privately inherits juce::Timer and publicly inherits ChangeBroadcaster. A press in the scroll strip above or below the thumb sets scrollDirection, takes one step and starts the timer at kRepeatMs. timerCallback repeats the step, and mouseUp and the destructor stop the timer. paint fills and outlines a rounded track using kTrackFill and kTrackOutline. mouseDrag works out the thumb position inline: it offsets e.y by the thumb height and 20, clamps to the track, and scales by rowCount - v. mouseWheelMove turns a negative deltaY into a step of +1 and a positive one into -1. As far as I can tell this is the same press-and-repeat, track and drag behaviour the bank grids have, so it is a second copy that can drift.

My plan is to derive QelFile from the grids' ScrollGrid base and hand it the strip work. The Timer, timerCallback, mouseUp, scrollDirection, kRepeatMs and the track colours all go. The track is drawn with paintStripTrack using the same rectangle as now: scrollStripX + 3, width kThumbWidth - 12, full list height. The press beside the thumb goes to pressStripOutsideThumb, the drag to draggedPosition, and the wheel to wheelStep, negated to fit the list's step direction. I keep scrollStep because the list's step, including the rule that a step that lands back on lastScrollPosition is undone, is the list's own. The alternative is to give the list its own helper functions and leave the grids alone, but that keeps the duplication I want to remove. sendChangeMessage is still called after a row click, so ChangeBroadcaster probably comes through the base now. I need to confirm that before dropping it from the class's inheritance. The same goes for the destructor, which can become default only if the base stops its own repeat.

The edges need care. The old test is y > thumbY && y < thumbY + kThumbHeight for a drag, otherwise a step unless y == thumbY. So a press exactly on the thumb's top row does nothing, and a press at thumbY + kThumbHeight steps down. I pass kThumbHeight - 1 as the thumb's span so the base's comparisons give the same result, and I note that in a comment. I still need to check that draggedPosition does exactly what the old code does: subtract the thumb height, add 20, clamp at zero, push values beyond the track to track + 1, and do the 64-bit multiply by rowCount - v divided by track. I also need to check that wheelStep's sign really matches the old mapping, with zero delta giving no step. The track <= 0 early return stays in QelFile.

While I'm in the file I rename the members with a trailing underscore and make them private behind const accessors: items(), rowIds(), rowCount(), selectedIndex(), modified() and the rest. I also factor the row refill out of Populate into fillRows. The removed keyPressed override that returned false was a no-op beyond the default, and the list still asks for keyboard focus.

Other places have to follow. The header's members and includes change. The tests read list.items, list.modified and list.rowCount as fields, so they switch to the accessors. Where the tests assigned selectedIndex directly, they now select by clicking a row, which exercises the real path. Any other callers that poke these fields, on the library page for example, need a look.

The tests should pin down several things. Removing a clicked row clears the selection after the refill. rowIds after a load is 0..n-1. modified follows add, load and save. Ideally there are also strip tests: a press on the thumb's top row does nothing, a press just under its last row steps down, a held press repeats, a drag to the bottom reaches the last position, and wheel up and down move the list the way they do now.